The order-menu test file and the order-menu benchmark don't match what the project's formatter produces. Several lines run past the column limit, and others are wrapped or aligned differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want both files brought into line with the formatter's current output. Test behaviour, case data, expected menu strings and benchmark logic must stay exactly as they are, so this is a layout-only cleanup.

The order-menu tests are table-driven. `RegimentMenuOffersTheMovesItCanMake` and `FrontCommanderMenuFollowsStanceAndWaitingRegiments` each build a `std::vector<Case>` of brace initializers. Some entries put the leading fields on one line and the `Lines` list on the next, which is not a layout the formatter produces. Other statements in the file are single long lines that the formatter would split differently: the range-for in the front-commander loop with its `advanceScheduled` assignment on the same line, and the ternary choosing between `MakePersonOrderAction` and `MakeOfficeOrderAction`. Several `EXPECT_EQ(MenuLines(), (Lines{...}))` calls also break their string lists at a point the formatter disagrees with.

Nothing is wrong with the logic. I will not hand-tune the wrapping, because that would just create another layout the tool rewrites later. The right fix is to run the project's formatter configuration over this file and the benchmark file and accept its output exactly.

Here is what I expect the formatter to do. A case initializer that can't fit on one line gets one element per line, aligned under the first element after the opening brace. The trailing `Lines` list stays whole on its own line. The range-for body drops to its own indented line. The ternary breaks before the colon, with the colon aligned under the question mark. In the `EXPECT_EQ` calls, the label before "会談する" ("罷免する", or "非難する" in the minister check) moves from the end of the first line to the start of the continuation line. That is probably because the formatter measures the Japanese literals by display width rather than by bytes, so the break point shifts. I'll trust the tool's measurement over my own eye.

The benchmark's `Opener` switch has the same problem. Cases 5 and 6 spread a one-expression lambda across three lines, while case 7 already fits on one. The formatter prefers to break right after `FirstWith(` and keep each lambda on a single line. In `kMenuNames`, the column alignment of the array entries also shifts slightly. These edits belong with this cleanup so that both files formatted together come out clean.

The main thing to watch is that only whitespace and line breaks change. No string literal can be altered, reordered or split, especially the Japanese menu labels, since the tests compare them exactly. I'll check that every case row still carries the same area, regiment position, pending flag, regiment list and expected lines in the same order. The `<< "summon technology below level 1"` and `<< "ideology "` diagnostic messages must stay attached to their assertions. Braces in the front-commander regiment lists, such as `{{1, false}, {1, true}, {0, true}, {0, true}}`, must keep their nesting.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, and the benchmark should build and register the same menus. The real check is idempotence: running the formatter again over both files should produce no further changes. If it does, I haven't matched the configuration and need to rerun the tool rather than adjust by hand.